The tests for years the calendar cannot place, such as the maximum or minimum int, only check that the traditional-day functions return without crashing. The tests should pin down what they actually return, which is the present moment. Otherwise that fallback can change without anyone noticing.

At present the TraditionalDays test calls tradStartDate for Yule with the maximum int and tradEndDate for Samhain with the minimum int, then throws the results away. It only proves the calls don't crash. The Easter and season tests are being tightened the same way, so this one should also state the contract. A year the calendar cannot place gives the present moment, probably the same Date::now() fallback the season code uses.

I'll wrap each call in a lambda and pass it to engine_test::expectPresentMoment. I can't compare against a single Date::now() because the clock moves during the call. The helper presumably brackets the call with two readings and checks that the result falls between them, the way the season-end check does by hand. The test name should say the present moment. I should still confirm that tradEndDate returns the present moment itself, and not the day before the way getSeasonEnd does, before expecting it here.